The history reader and the TCX reader each keep their own copy of the per-run bookkeeping. That copy covers whether the open run is undecided, kept, dropped or skipped, plus its start day and start-time text, and each reader reports to the sink by hand. The two copies can drift apart, so a fix made in one reader can miss the other. Both readers should share one definition of this lifecycle and keep behaving exactly as they do today.

Today HistoryReader has its own Outcome enum with Undecided, Kept, Dropped and Skipped. It also has an outcome member plus startDay and startTime fields for the last start time taken. TcxReader repeats the same enum and fields inside OpenActivity. In decide() it calls sink->runStarts, checks whether the day is valid, and sets Kept or Dropped from inWindow. In closeActivity() it fills the run's startDay, startTime and format by hand before sink->runEnded. It calls sink->runOpened and sink->runSkipped directly.

I'll move this into a small OpenRun object built with its RunFormat. It handles open(sink), start(text) and skip(line, reason), and it answers outcome() and isKept(). close(run) stamps the start data and format and hands the run on, or passes nothing when the run is not kept. Each reader then holds one `current` member. I keep linesDropped and runFirstLine in HistoryReader, because they are about the reader's own lines, not about the run's fate.

Where the code uses startDay or outcome it must move to `current`. Tests should pin down four cases: a start time with no real day is still skipped with the same reason; a day outside the window is dropped and never written; a kept run still carries the right start time and format; and a second start time in a history run probably still needs a look for which value wins.